The dynamics view builds its day, month and year rows from grouped SQL queries that sum or average the terms in the engine. We want the dynamics to fold each operation's terms in memory instead, so the per-period totals are computed by the program. Results must stay under the same date and condition filters.

Today RstQueryHead serves the grouped Day, Mn and Yr heads. Their select lines already carry sum(ct/rate) cty, avg(10*price/rate)/10 pricey, avg(rate*10)/10 rate, sum(qdt) and sum(qct), so SQLite does the adding and averaging. FillDynamicRows then appends a row of TabDyn per grouped row, in the query's order, carrying running balances from the opening. To fold in memory, the dynamics need the raw, ungrouped terms of each operation: its key (date_real, yr and mn, or yr) plus the nine expressions dt, ct, price*10, dt/rate, ct/rate, 10*price/rate, rate*10, qdt, qct. These must come under the same where clause as the grouped query, including the mn or yr not-null conditions, and in the same order, so the folding code can treat them by position. Positions 2, 5 and 6 are the averaged ones.

I am adding three new kinds, DayTerms, MnTerms and YrTerms, to TRstQueryKind rather than re-parsing the grouped heads. That way ApplyRstConditions can rewrite them like any other head. I am keeping one shared term string so the three heads cannot drift apart. The header comment has to spell out the keys, the term order and the shared condition, because the folding side depends on that layout. A test should check that the folded rows equal what ReadDynSource gives from the grouped query. That includes null keys sorting first.